Several source files are laid out differently from the project's formatting rule for line width. Some calls and declarations wrap early even though they would fit on one line, and others break in odd places. The code should be reformatted to match the configured style so that reviews show real changes, not layout noise, and so the formatter check stays clean.

In this file, the definition of `streamChatResponse` wraps its parameter list over three lines, and the `state.log` call in `ChatProxy::handleChat` splits its level argument onto a second line. With the wider column limit both fit more compactly. The signature packs into two lines, with `lmStudio` moving up beside `requestBytes`. The log call, with `AppLogLevel::debug`, fits on one line. The matching declaration in the header needs the same two-line shape, with the `= {}` default kept, so the two stay easy to compare side by side. The other files get the same treatment. That means the `TeacherPinCheck` alias, the `LmStudioProbes` constructor and lambdas, the stop-word array, and the one-line `SafetyMonitor` getters.

I am only running the formatter and not hand-editing. Manual tweaks would drift again the next time anyone formats the code. Nothing about behaviour changes: the signatures, default arguments, string contents and log levels stay exactly as they are. The only thing to check is that the build still compiles and the existing tests pass unchanged. There is no new behaviour to pin down, but a formatter check in CI would keep this from coming back.